If the progress dialog is closed while a zip is running, the next zip progress event reloads it. An unseen copy appears and hides the job. Progress reports should leave a closed dialog closed, and the zip should still run to its end and keep the window repainting.

Right now OnZipProgress reaches the dialog through frmProgressStatus-> on every kFileBegins and kBytesDone event. That accessor loads the form again if it has been unloaded. The progress dialog can now go away partway through a zip, either through cmdCancel (Cancel is enabled before the first file starts) or through the frame, which Form_QueryUnload turns into a Cancel click. The next progress event would then silently bring back a fresh copy nobody asked for, and that copy would hide the job. I'll ask for the dialog once per event with IfLoaded(). If it returns null, the kFileBegins case skips disabling Cancel and setting the label, and kBytesDone skips the progress bar.

ui::DoEvents() must still run on kBytesDone even with no dialog, because the window still needs to repaint and the zip itself cannot be cancelled. The outer try stays as it is, so a failed report never stops the work. The ZipJob destructor unloads the dialog and re-enables the main window, which clears up whatever is left. A test should close the dialog mid-zip, fire both event kinds, and check that frmProgressStatus.IsLoaded() stays false.